The test helpers for files are duplicated across suites. One suite defines its own block-varying byte pattern. Another writes its own patterned blocks inline. The shared header's scratch path is made unique per process with a random number, while another suite shadows it with a per-test name. Tests that run side by side should each get scratch files named for the running test. All suites should use one way to make patterned bytes, so that a lost or repeated block shows in any of them.

Today the shared header gives tempPath as the scratch root plus the name plus a number drawn once per process from std::random_device. That keeps parallel processes apart. But two tests in the same process share the name, and the file names are unreadable. Another suite already works around this with its own inline tempPath that joins tempRoot, testName and the name. The naming suite has a file-local pattern helper that mixes i*131 with i/251. The streams suite fills a 4093-byte block with its own formula before each write.

I plan to move the pattern helper into the header unchanged and have the naming suite pull it in with a using declaration. I will redefine tempPath as tempRoot, then testName, then the name. It has to come after testName, so it moves below it, and the random header is no longer needed. The other suite then drops its local copy and uses the shared one. The streams test builds the whole buffer once with pattern(c.bytes) and writes it in 4093-byte slices at offsets into that buffer, so the writes still straddle chunks. Its bytes change from the old formula, but the test compares checksums of whatever was written, so it probably still holds. That needs a look.

The edge case is a test that calls tempPath outside a running test. testName depends on current_test_info, so any caller at static-init time needs checking. Parameterised names already have '/' replaced. The tests themselves pin this down: the suites must still pass, and the same-named paths in different tests must no longer collide.